The face and its settings file know only two languages: the default with Latin letters, and Farsi. Users who want Dari or Arabic names, digits and weekday row have no way to choose them. LANG in the settings file should also accept "dari" and "arabic", keep them across a load and a save, and offer them in the settings dialog next to "default" and "farsi". A misspelt or unknown LANG line should not wipe out a language chosen earlier in the file. An out-of-range value in memory should be saved as "default".

Today the language is a yes/no flag. The settings record, the app state and the face record each hold `int farsi`. In `apply_value`, the lang key sets `farsi = 1` only when the value is exactly "farsi", and any other word leaves it alone. `write_settings_file` writes "farsi" when the flag is 1 and "default" otherwise. `copy_settings_parts` copies the flag under `settings_language`, and the dialog's language row has two radio buttons. A third or fourth language cannot fit into that flag.

I could add one flag per language, but then several could be set together and every reader would need to decide which one wins. A single index fits better: 0 default, 1 farsi, 2 dari, 3 arabic. I'll keep one table of words beside the count in the settings header. Reading and writing then use the same list, so a word cannot be spelt one way on load and another on save, and the dialog's four-button group maps straight onto the index. The field becomes `language` everywhere, including `set_farsi`, which becomes `set_language`. The face code, the grid tests and the dialog tests have to follow the rename. Code that draws Farsi text when the value is 1 should keep working, but places that test the flag for being nonzero instead of equal to 1 still need a look.

On load, I loop from index 1 over the words and assign on an exact match. "default" is not in that loop, so the test case "LANG=farsi" followed by "LANG=default" still gives 1, as it does now. An unknown word such as "Farsi" with a capital letter matches nothing. So "LANG=arabic" followed by "LANG=Farsi" leaves 3, which is the point of not losing a chosen face to a misspelt line. The out-of-date file case with CRLF endings still ends at 0, because "farsi\r" matches nothing, and the rewrite still shows LANG=default.

On save, the index is checked against 0 and the count before it is used to pick a word. A value of 9, or a negative one, writes "default" instead of reading past the table. The saved line order and the other keys stay as they are.

In this test file, the case struct's field and the EXPECT become `language`. I'll add two table cases: plain "LANG=dari" giving 2, and arabic followed by a mis-cased "Farsi" giving 3. The save test gets a loop over 2, 3 and 9 that checks for "\nLANG=dari\n", "\nLANG=arabic\n" and "\nLANG=default\n" in the written text. It then puts `language` back to 1 so the later hijri checks run on the same state as before. The permission, half-way failure and killed-save tests only need the rename. Setting `language` to `i & 1` still switches between default and farsi there, so the two expected texts stay distinct.

The dialog tests should now walk all four language buttons for each icon kind. They should check that only the button matching `settings.language` is active, and that opening the dialog changes nothing. Clicking a language radio should still apply at once without saving, and the file should still read LANG=default afterwards.